The file form of a real should always follow one rule: six significant digits, always with a decimal point, and exponent form only when the exponent after rounding is below -4 or above 5. Values just under a power of ten are the risky ones, because rounding can carry them into the next decade, for example 999999.5, 9.999995 or 0.00009999995. I want the printer held to that rule for every decade from 1e-7 to 1e9 and for both signs. Files written by the tools should read back as the value rounded to six digits, with no extra or missing digits.

Today the printer tests check atom forms and check that reals use a point whatever the locale. Nothing checks the digits and the choice of form close to a power of ten. That is where a printer that picks fixed or exponent form from the unrounded value would probably go wrong. 999999.5 rounds up to 1.00000e+06, so it must take exponent form. 0.00009999995 rounds up to 1.00000e-04, so it must stay fixed as 0.000100000. A value that carries from 9.999995 has to show 10.0000, with the same six digits and not seven.

I don't want to copy the printer's logic into the test. I let the C library decide instead. A small helper formats the value with %.5e, so its exponent is the rounded exponent and its mantissa is the correctly rounded six digits. For each value I check four things. Exponent form appears exactly when that exponent is below -4 or at least 6. A point is present. The mantissa has exactly six significant digits, counting from the first nonzero digit so that leading zeros like those in 0.000100000 do not count. strtod of the printed text equals strtod of the %.5e text. This test needs cctype, cmath, cstdio and cstdlib.

The sweep runs decades from 10^-7 to 10^9. In each one it uses factors just below, at and above the half-unit of the sixth digit: 0.9999994, 0.9999995, 0.99999951, 0.9999996, 1.0, 1.0000004 and 1.000005. Every value is also tried negated, so the sign never disturbs the digit count or the form. Because the decade comes from pow, exact halves are not guaranteed in binary, and that is why the comparison goes through the library's own rounding rather than through a hand-written string.

I also want a few exact strings, so that the shape of the text is pinned as well as its value. These are 999999.5 as "1.00000e+06", 9.999995 as "10.0000", 0.0000999999 as "9.99999e-05", 0.00009999995 as "0.000100000", 99999.96 as "100000." with its trailing point, and 0.0009999996 as "0.00100000". 99999.95 is a deliberate trap: in binary it sits just below the half, so it must print "99999.9" and not round up. If the printer fails any of these, the printer itself needs fixing. The helper relies on snprintf and strtod agreeing under the test's locale, and that is consistent with how the existing locale test is set up.